The Morse command starts its decoding helper, murelka-morse, both for a recording and for live listening. The helper does not know which language the user picked, so its messages come out in its default language even when the command line is set to another one. The helper should speak the same language as the command that starts it. It should do this for both the recording run and the live run.

Today CopyOfRecording builds the helper's argument list as the helper path, then DecoderOptions(), then "--" and the recording's name. RunLiveMorse builds the helper path, "--live", the decoder options, "--" and "-". Neither run passes on the language, so anything murelka-morse prints is probably in Japanese, whatever the user chose. Elsewhere the picture helper is getting the language through RunHelper, and the windows' progress helper through QProcess. Both put "--lang" with CurrentLanguage() first, because that is how the helpers take it. I follow the same convention here. I put "--lang" and the language right after the helper path in both lists, before "--live" and before the decoder options, so nothing after "--" can swallow it. This needs analysis/translation.h for CurrentLanguage(), which returns a string_view, so I copy it into a std::string. Those strings are later turned into argv char pointers and must outlive the exec.

I rewrap the Err/UnreadableMessage call near the unreadable-file branch, but only for line length; its message stays the same. A test should check that both the recording run and the live run begin with "--lang" and the current language, with the remaining arguments unchanged. It should also check that the helper's output follows the chosen language once murelka-morse accepts the flag. That still needs a look on the helper's side.